When a damaged container is repaired, a file whose directory record claims an absurd size can wreck the rebuild. The rebuilt file is sized from that recorded size, not from the pages the file actually has, so the new container can balloon or the repair can fail for lack of space. In a lenient rebuild the file can also be lost when its page map runs short. Repair should trust a recorded size only as far as the file's page map backs it. Strict repair should drop such a file. A lenient rebuild should keep the readable leading part and log that the file was truncated and to how many bytes. Either way the new container must stay small.

Right now `CopyFilePages` takes `source.Size` at face value. It derives `pageCount` from it and calls `target.FPageMaps->SetFileSize(rec, false, source.Size)` before it looks at the source's page map at all. Only afterwards does it ask `GetPagesForRange` for the source pages. If that call throws, strict mode records `RepairPageMapError` and lenient mode rethrows. So a record edited to claim something like a hundred terabytes first makes the target allocate space for that size. The result is either a huge new container or a "Not enough space" failure. The map check that would have caught the lie comes too late to matter.

The fix has to reorder the work. The source map must be consulted before the target is sized, and the size used for the target must come from what the map actually lists. I thought about keeping the current order and just clamping against some container-wide limit. That would still let a plausible-but-wrong size allocate far more than the file ever had, and it would not recover the readable prefix. So I resolve the source pages first. I clamp a negative recorded size to 0 and try `GetPagesForRange` over the full recorded size. If that throws, the map holds less than the size needs. I then ask the page-map manager how many leading data pages its chain really lists, via the new `SalvageablePages`. That function walks valid, unvisited map pages and stops at the first entry that names no usable page. I then fetch pages for exactly that many pages' worth of data. If even that throws, I fall back to no pages. The size to copy becomes the smaller of the recorded size and the listed page count times `PageDataSize()`, and `pageCount` follows from that.

Any shortfall should flag `RepairPageMapError`: either the map was not whole, or the computed size came out below `source.Size`. I set it only when `FLastError` is still `Ok`, so an earlier, more specific error is not overwritten. The meaning of `ok` changes accordingly. In strict mode it is false once that error is set. In lenient mode it starts true, and the existing line after the copy loop already forces it true outside strict mode. The final `rec.Size` must then be the computed size rather than `source.Size`, otherwise a lenient copy would again claim the made-up length. The old catch block that sat after the target was sized has to go, since its job moves up front.

A few edge cases need care. A zero recorded size skips the map lookup entirely and copies nothing, as before. A map chain that is unreadable from its first page yields zero salvageable pages and an empty file in lenient mode. A size that is not a multiple of the page data size but is fully backed keeps its exact byte length, because the minimum picks the recorded size.

`RepairFile` also needs to tell the user. When the copy succeeded but the new item's size is below the source record's size, it should log that the file was truncated to that many bytes because its page map holds no more. I read the kept size back from `fresh->FDirManager` so the message reports what was actually written. This sits in the branch that already runs when `FLastError` is not `Ok`, which the shortfall now guarantees.

A test should inflate one file's recorded size to an enormous value and check both modes on copies of the same damaged container. Strict repair should log the file as deleted and leave the other files intact. A lenient `RepairFile` should log the truncation with the byte count and keep content that begins with the original data. In both cases the resulting container file must stay under a small bound of one megabyte.